The SettingsRules test in the SOCKS scripted tests checks three refused settings: a bad socks level, Listen through a socks server, and Connect over udp through a socks server. Each check repeats the same try/FAIL/catch/EXPECT_STREQ block. The repetition is noisy, and if one call fails to throw, FAIL() ends the test at once, so the checks that follow never run. I want one compact way to say "this call must throw with this message" that reports a failure and lets the test keep going.

Right now each refusal in SettingsRules is a hand-written try block. It calls the operation, runs FAIL() << "no exception" if the call returns, and in the catch compares e.what() with the expected text. FAIL() is fatal and returns from the test body. So if SetSocksLevel("6") stopped throwing, the later checks would never run: the "4a" normalisation, the trimming of the socks server, the Listen refusal, the udp Connect refusal and the direct connect after close. The generic failure message also does not say which call was at fault. I'll add a small local lambda, refused, that takes a std::function<void()> and the expected message. It uses ADD_FAILURE() with the expected text in the message, so a missing exception is both non-fatal and easy to identify. Each of the three checks then becomes one line that captures s by reference.

I'm choosing a lambda over EXPECT_THROW, which can't check the message. I'm also not adding a file-level helper, since this pattern probably belongs to this test only. std::function needs the functional header, so I'll include it. The expected strings must stay exactly as they are, and the calls must happen in the same order as before, because Listen and Connect depend on the state set up just before them. If an unrelated exception type is thrown, it still escapes the lambda, as it did before. The test then keeps asserting the same messages.